When a host has no animation support and answers the "delete all keys" request with an error, the log note about it appears only once for the whole process. Every plugin instance after the first stays silent, so its own log shows nothing about why keys were not removed. Each instance should log this failed answer independently, and the first instance's logging should not suppress it for later ones.

Today the templated delete_all_keys over a parameter vector holds a function-local static bool logged and passes it to the per-parameter overload. That static is shared by every instance in the process. Once the first instance logs the failed answer, every later instance that makes preset picks logs nothing. The comment even says "logged once a process". The fix is to move the flag into the object that applies picks. I give the preset-pages host a keys_answer_logged_ member and pass it by reference into delete_all_keys. Because apply_pick now writes that member, it can no longer be const. Any callers that reach it through a const reference probably need a look. A thread_local flag or a reset hook would still tie the flag to something other than the instance, so a member is the clean choice.

The test loads a host that has delete_keys off. It creates an instance and sets each of the four profile selectors (bloom, film breath, gate weave, grain) to its last option. Then it counts the new log lines that contain "\"delete all keys\" of ". The first instance has to produce more than zero lines. A second, fresh instance given the same picks has to produce exactly as many lines as the first.